When a video is closed, the spreadsheet analysis window that reads from it stays open and keeps a stale link to the vanished video. That window should let go of the video and close along with it, as the graph windows already do. Its Calibrate Scene dialog should go too.

Today CAVIView::OnDestroy tears the video down without telling the spreadsheet analysis that reads it through SpreadsheetLink. CAnalysisView keeps its video reference until its own destructor calls detachVideo. The graph side already handles a closing video: dataGone clears its pointers and posts a close of its ChildFrame on a zero-delay timer, choosing the MDI subwindow if there is one and the frame otherwise. I want the same for the analysis view, so OnDestroy should clear m_spreadsheet with std::exchange and call a new videoClosing on SpreadsheetLink. The fake sheet in the tests needs an empty override of it.

Copying the timer-and-subwindow logic a second time is a poor idea. I'd put closeWindow and postClose on fw::ChildFrame and have dataGone use postClose. The close has to be deferred because the video may be in the middle of closing when it calls out. videoClosing detaches right away, then posts the close. The document may still refuse the close, but the view is already detached by then. The Data Display's Exit action should use closeWindow through its host frame so it never closes the main window. Once the graph dialog is told through dataGone, its m_videoAlive guard is probably redundant and can go. CAnalysisView's destructor should also delete m_scene, because that dialog belongs to the main window and would outlive the view. A test should check that closing the video calls videoClosing exactly once and that the analysis frame closes.